When the wind is nil, bare ground and exposed grass exchange no sensible heat with the air at all. Only columns under a cover keep the minimum exchange. In the Col de Porte example this affects a large share of records. After a sunny, calm day, the bare ground surface stays about 20 K above the air all night. Still air should still carry heat away from or toward a warmer or cooler surface, whether the ground is bare or covered.

In surfenergy, the sensible coefficients sg and sf are taken as the larger of a floor and the wind-driven value ch·cp·uaf·rhoa (and the canopy analogue). The floor is 2.0 only when g.hm > eps, that is, under a cover. Otherwise it is 0.0. With no wind the wind-driven terms vanish, so bare ground and its grass decouple thermally from the air. The surface then has only radiation and conduction to lose heat through, which explains the warm calm nights. The physics is free convection and intermittent turbulence, which the wind-driven coefficients don't capture. So I'd rather apply the windless 2 W/(m² K) unconditionally, as a named constant, than invent a separate bare-ground floor or fudge the wind speed. sf keeps its zero when lail is negligible, so columns with no leaves still get no canopy coefficient. Windy cases are also unaffected, because the wind-driven value already exceeds 2 there.

Existing SurfEnergy expectations need updating: the bare no-height case currently expects sg below 2.0 and must now expect exactly 2.0, and the comment on the covered case should call 2 the windless value. A unit test should sweep calm, light and fresh wind over bare ground and grass. At zero wind sg and sf equal 2, and in a fresh wind they exceed it. A RecordStep test over the calm June days of the example should check each calm record whose surface ends more than a kelvin off the air. In those records, sheat should oppose the difference and be at least 1 W/m² per kelvin. There should also be enough such records to mean something.